BlockReader currently asks the kernel for sequential read-ahead on every non-empty file, even tiny files that fit in one block. For those, the advice call is wasted work on each open. Only request extended read-ahead when a file is larger than one block, so small-file reads stay cheap.

Right now the BlockReader constructor gets the file size via lseek and seeks back to the start. Then, for any size other than zero, it calls posix_fadvise with POSIX_FADV_SEQUENTIAL and allocates the kBlockSize buffer in the same branch. For a file no larger than kBlockSize, one read covers all of it, so asking the kernel to read ahead further does nothing useful. It still costs a system call on every open, which adds up when many small files are read.

I'll split the two concerns. The buffer is still allocated whenever size is nonzero, which keeps the current behaviour for empty files: no buffer. The fadvise call moves under its own test, size cast to uint64_t strictly greater than kBlockSize, with a comment explaining why. A file of exactly kBlockSize skips the advice. The cast is fine because negative sizes have already thrown. Tests should check that empty, small, exactly-one-block and multi-block files all still read correctly. Whether fadvise was called probably can't be observed easily.